When a dike with a low spot separates an overland lake from lower ground, and the spot's crest lies below the lake's initial level, the weir can drain the lake below that level. It then hands out more water than the lake holds above it, and the overland clean-up quietly makes up the difference. The lake's own faces already respect that floor, and low spots should too. This matters because the run summary's water balances stop closing and lake outflow is overstated. The limit has to hold for both overland schemes (OVERTYPE 1 and 2), and a whole-run test should guard it.

The fix itself probably belongs in the overland code that moves water across dikes through low spots, so that a spot fed from a lake is capped like the lake's faces are. That code still needs a look. In this test file my job is a whole-run case that pins the behaviour. Next to valley_run there is already a lake test, FloorGivesNoMoreThanTheLakeHolds, which checks the lake's own spill. It compares total discharge against precipitation plus the lake's initial volume. What I lack is a case that goes through a low spot.

I build a variant of the valley, valley_with_low_spot. Its lake covers column 3 at rows 4 and 5, has level 100.7 and is defined in the same lake file format as valley_run. I lower the ground at row 4, column 2 to 100.2 so there is a hollow west of the lake. The dike map puts an 8 on the lake's upper cell (4,3) and a 2 on the hollow cell (4,2), so the barrier sits on the lake cell's west side. The spots file then places a SPOT at 4 3 on side 8 with crest 100.65, just under the lake's 100.7. With that geometry the weir always has head against the lake's initial level. Before the fix, it would keep pulling until it went below that level.

I could copy the discharge-versus-precipitation-plus-initial-volume bound from the floor test. But the real symptom is water created during clean-up, and that shows up as a balance that fails to close. So the main assertion is expect_balances_close on small.sum. I also check that the run exits with status 0 and that figures_.seen is 1, which shows the lake figures were picked up once. Then I require "Volume of flow from overland lakes:" to exceed 1.0. That makes sure the spot really draws on the lake, so the test cannot pass just because nothing flowed. I attach the summary text to that failure so the cause is easy to read.

The test loops over overtype "1" and "2" with SCOPED_TRACE, because each scheme has its own route for low-spot exchange. The cap has to hold in both. The grid, timestep, outlet and rain intensity are the same as in valley_run, so any difference in results comes from the hollow, the dike and the spot alone.